Diagnostic messages across the project are written straight to stderr with hand-typed prefixes such as "lumavex-mirror: " and manual newlines. The timing port's poll error should go through one shared, prefix-aware logging path, so every component reports consistently and output can later be controlled in one place.

Right now NtpResponder::run calls fprintf on stderr with a "lumavex-mirror: timing port: poll: %s\n" literal when poll fails with anything other than EINTR, and then it returns. Every other component builds its own prefix and newline the same way, so the formatting is duplicated and can drift. I'm introducing a small Log type in Log.h, built once per file with the component name as a constexpr constant, so call sites pass only the message body. Here the constant is kLog with "lumavex-mirror". The call becomes kLog("timing port: poll: %s", strerror(errno)).

errno is read as an argument before the call, so the logger's own work can't clobber it. The EINTR retry and the return afterwards stay as they are. The same conversion runs through the foundation, ui, crash, settings, air and other files. The cstdio include may now be unused here and needs a look. A test should pin down that the logger still emits "prefix: message" with exactly one trailing newline.